The name drawn in silver on the portrait looks too heavy on its shaded side. Along each stroke's shaded edge, the ruled hatching ends in a solid unbroken line, and the ruling ink is nearly black against the warm silver. Together these turn the shade into a hard dark outline instead of a light engraved tint. I want the shading to read as fine ruling only, ending naturally at the letter's edge, with ink whose tone sits closer to the silver and the brown ground.

In DisegnaNome, each sample inside the letter gets a line strength, linea. It comes from the distance d to the nearest ruling line at pitch kPassoTratteggio, compared with the local line width larghezza, and it is multiplied by the rim factor orlo so the silver rim kOrlo stays unruled. On top of that, wherever ombra is positive and versoOmbra is within kFiloOmbra times kScala, a term filo forces linea to 1. That draws a solid cut along the shaded edge. The cut ignores the rim, so it paints right over the silver border. Because kTratteggio is very dark, the cut reads as an outline, and so does the ruling's overall weight.

The simplest fix is to drop the cut entirely. linea then becomes only the ruling clamp times orlo, and kFiloOmbra has no use left, so I delete it. I could narrow the cut or fade it instead, but any unbroken line along the edge still makes an outline, and a line that skips the rim contradicts what the rim is for. The shade should simply end where the ruling ends. I also lighten kTratteggio to a warm grey-brown so the ruling reads as a tint. That color probably also affects anywhere else the constant is used, so I should check.

With the cut gone, thin strokes under kSottile still get no band, and the rim stays clear everywhere. A test, or a rendered reference comparison, should show that no sample within kOrlo of the edge takes ink. It should also show that the ruling along a shaded edge is broken at the pitch rather than continuous.